When the register goes quiet after the rest-of-the-bill payment and the bridge sends it again, the payment can be booked twice. Nothing warns the user. A resend should happen only when the register never got the payment, and a possible double should be flagged instead of passing silently.

In payRest, a plain payment (card payment off, or a prepayment) goes out through the old positional send: silent, a 0, empty file, and kPaymentExtraSeconds. The link now takes a CommandOptions struct. That struct can name the status effect, so a command sent again after silence can be checked against the register's status first. A plain payment either moves an open receipt from 1 to 2 or closes it to 0. I pass the same values as designated fields, keeping .silent = true and the extra timeout, and tag the command with StatusEffect::Pays. Other sends in this file, such as KXST, can probably stay as they are.

payByCard no longer returns a bool. It returns a CardResult, so `!payByCard(...)` must become a comparison with CardResult::NotPaid. Only a definite "not paid" should trigger the fallback booking. Other outcomes, probably including an unsure one, must not book the payment a second time. The condition on record.fallbackKey >= 1 stays. Tests should cover three cases: a lost reply to the rest payment after the register moved the status (no resend), a lost command (a resend), and a card result other than NotPaid that skips bookFallback.